The download command cannot write its network file to standard output with -o -. The log also goes to standard output and would corrupt the file. The chosen output kind (PBF, gzip or bzip2 XML) never reaches the writer either. I want -o - to give a clean stream, with the log on standard error, and the file written in the requested kind.

Today DownloadCommand::readSettings reads settings.file and then checks the positional box. CommandLine::print writes to stdout unless sendLogToStandardError has been called. So if the network file goes to standard output, the log lines get mixed into it. DownloadCommand::run also passes only the output path and overwrite to OSMProcessor::setOutputPath, so the parser falls back to plain XML whatever kind was asked for. The extract command is getting the same treatment. CommandLine now has sendLogToStandardError, and OSMParser::setOutputPath takes a kind, with "-" meaning standard output.

Right after settings.file.read succeeds, I redirect the log when settings.file.toStandardOutput() is true. That happens before any log line is printed. In run I pass settings.file.kind through. I keep the switch in each command rather than inside the file settings, to match extract. A test should pin two things. With -o -, standard output holds only the network file and the log appears on standard error. The file's bytes also match the requested kind for the osm format, while the simulator's file stays plain XML.